Both graph windows expose their internal timer under the same generic name, Timer1. In the data plot window it is the one-shot delay before the curves are filled in. In the real-time graph it is the repeating tick that moves the sweep. Tests and helpers that wait on or stop these timers read as if they touch the same thing, and a reader cannot tell from a call what is being waited for. Each accessor should have a name that says what its timer does. Behaviour should stay exactly as it is.

Today the plot window tests reach into the window through `Timer1()` for several checks. Right after the plot opens, they check that the timer is active, single-shot and set to 2000 ms. They check that no magenta curve pixels are drawn yet. They then wait up to 4000 ms for the timer to go inactive before taking a snapshot. A resize restarts the same timer, and the tests wait on it again. The real-time graph tests also call `Timer1()`, but there it is a repeating timer whose interval equals the session's live cycle interval (150 ms). The rig stops it so the test can drive `Tick()` by hand. Two timers with different jobs share one meaningless name.

The name probably came over from a generic convention and never got a meaning attached. That is the whole problem: nothing is broken at run time. But a line such as "wait until Timer1 is inactive" in a plot test tells the reader nothing. The reader has to know that this timer fills the curves 2 s after the frame is drawn. In the real-time tests, "stop Timer1" hides that the sweep is what stops.

I'll rename the accessor on the data plot window to `FillTimer()`, because what it gates is the fill of the curves. I'll rename the real-time graph's to `SweepTimer()`, because each timeout advances the sweep. I considered two other routes. One keeps `Timer1()` as a forwarding alias next to the new names, but that leaves two names for one object and invites new uses of the old one. The other is a single shared name on a common base class, but that would keep hiding the fact that the two timers behave differently (one-shot versus periodic). Whether the two windows share a base that declares the accessor still needs a look. If they do, the accessor has to move into each subclass or be renamed per class.

Nothing about timing or drawing changes, so no behaviour is at stake. The assertions should keep their exact values: 2000 ms single-shot for the plot, 150 ms for the sweep, and the 4000, 5000, 20000 and 120000 ms wait limits in the various tests. The plot window's member and any internal uses of it need the new name too, as do the real-time graph's declaration and definition. I also need to search for any other callers of `Timer1()`. That includes the end-to-end graph tests, which wait on the plot's timer after exposure and after resizes, and the `PlotOpened` helper there. Once renamed, the old name should not appear anywhere, so the compiler catches every missed spot.

In this test file every use is on a `PlotWindow`: the end-to-end recorded file test, the tests where the plot keeps its rows after its list is closed or replaced, and the range dialog recreation check on `fresh`. All of these become `FillTimer()`. The real-time test file switches to `SweepTimer()`, including the `QSignalSpy` on its timeout and the stops before manual ticks.

The tests themselves are the check. They should still show the fill timer active right after opening and after a resize, still show it single-shot at 2000 ms, and still show it stopping within the wait limits. The snapshots taken afterwards must match what they did before, including the equality between the snapshot taken before the list was replaced and the one taken after. On the real-time side, the sweep timer must still start active at 150 ms and must still be stoppable, so that `Tick()` alone advances `RtX`.